GUI text lookups take a raw wx language number and a bare integer offset, so any integer can be passed by mistake and nothing ties a call to a real text. The helpers should take the core's typed language and text identifiers, making wrong combinations fail at compile time.

Today Tx and both TxFormat overloads take an int wxLanguage and an int offset and pass them straight to zav::Text. Callers keep their own offset constants, such as kSaveSheetAsCaption = 102 or zav::dlg::kPdfFailed. They also compare wxLanguage_ against kLangGerman. Since the core text lookup now takes zav::Language and zav::TextId, I change the three signatures to match. I keep the bodies: they still convert through FromCore, ToCore and FormatText. I could keep int overloads to ease the migration, but that would leave the untyped path open, so I drop them.

Every caller has to follow. WindowUser stores language_ and passes TextId captions and filters to the file dialogs. The printing controller and the document-opening code go through a Reporter. I still need to grep for any remaining int call sites. A test should check that Tx(language, id) returns the same string as zav::Text(language, id), and that each TxFormat overload fills its "%s" or "%d".